When the game connection gives up on the server, it posts its "closed" event to the owner on its own path instead of the usual one for connection events. So that event is not counted with the rest of the incoming traffic. It should arrive and be counted like every other connection event.

Today CGameConnection::GiveUpOnServer returns early if m_given_up is already set, so a second call posts nothing. Otherwise it sets the flag, logs the reason, and builds a CommMessage by hand with the current socket, the cookie and COMM_EVENT_CLOSED as the request id. It then calls platform::PostThreadMessage straight to m_notify_thread and ignores the result. The base class already has PostSocketEvent for connection events, and that helper counts the event with the rest of the incoming traffic. The hand-built post skips that counting, and it repeats the construction code as well.

The simpler fix is to call PostSocketEvent(net::COMM_EVENT_CLOSED). That means moving its declaration from private to protected and documenting that it uses the socket and cookie current at the moment of the call. Copying the counting step into the subclass would only leave two paths that can drift apart. I still need to check how the helper behaves when the post fails, since the old code discarded that result. A test should show that giving up delivers exactly one closed event carrying the current socket and cookie, that the event is counted like other incoming messages, and that a repeated give-up posts nothing.